Repairing an exercise file is all-or-nothing today. The repair opens the year's database in place and rebuilds it, so a file with unreadable pages either fails outright or is changed while it is being read. The damaged original is not kept anywhere, and the message says only "réparée avec succès" or gives an error number. Repair should leave the file alone until a checked replacement is ready. It should recover every readable row, keep the damaged original in the Archives folder, and tell the user, table by table, what was recovered and what was lost.

Right now `repairExerciseFile` closes the year and hands the file to `files.repairAndCompact`. That opens the database read-write, runs REINDEX, writes a compact copy with VACUUM INTO to the work file, checks the copy and renames it over the original. The engine works straight on the user's file. VACUUM reads every page, so one unreadable page aborts the whole repair and leaves nothing better behind. The only report is a fixed success line or `errorText` with `error::Repair`. Nothing records whether damage was found or whether rows were lost, and no copy of the original survives.

I want the original to be only read until the very end. So I copy it to the compact work file (its name comes from `recovery::kCompactWorkFile`) and hand that copy to `files.recover`. `recover` writes a fresh database beside the original under `db::temporaryOf(path)`, the name start-up already clears after a crash, and fills a `db::Salvage` with per-table row counts and damage flags. I prefer this to keeping REINDEX plus VACUUM on a copy. Salvaging table by table is the only way to get something back from a file with bad pages, and the counts are exactly what the message needs. After that I run `schema::workingYearFault` on the rebuilt file. The import path now uses the same check, so a repaired file that is not a usable year is refused rather than swapped in. Quick page checking is enough there, because recovery already verified pages and indexes.

When the salvage reports the file unsound or any table lost rows, the original goes to Archives before anything replaces it. Its name is the base name plus `_avant_reparation_` and a yyyyMMdd_HHmmss stamp, which mirrors the before-import naming. The work copy is that original, so I try a rename first and fall back to a copy. A clean file gets no archive copy and the plain success message. `now` is passed in so tests can pin the name.

Failure handling must never leave half a job behind. A shared cleanup removes the rebuilt file and its `-journal`, the work copy, and the archived copy if one was already made. Removing the archived copy is safe because in every failure path the original is still in place. Before starting, a leftover work file is cleared, journal included. A leftover empty folder with that name is removed too, and a non-empty folder is reported as a deletion error. A missing source file is reported before anything is touched. Copy, rename and delete failures keep their own error codes rather than all becoming `error::Repair`.

The message becomes a function of the outcome. It gives the plain success line when nothing was kept aside. When the file was damaged but nothing was lost, it says the indexes were rebuilt and all rows recovered. When rows were lost, it gives totals plus a line for each damaged table, showing "sur N (M perdues)" when the expected count is known. Each message about a file kept aside ends with the path of the kept original. Counts use grouped digits with spaces and "ligne" or "lignes" depending on whether n > 1. `repairAndCompact` goes away along with the `Closing.h` include, so its other callers still need a look.

Tests should cover several cases. A sound file should give the plain message and leave nothing in Archives. A damaged index should rebuild with zero losses and produce one archived copy that is byte-identical to the original. Damaged table pages should report the per-table losses. A rebuilt file that fails the year check should leave the original untouched and no stray work, temporary or archive files. A folder left at the work-file name should also be covered, and so should the grouped-count formatting, including negative numbers.